The rig's steps cover the editor, the user and the host, but nothing the instrument does on its own. Three cases the editor must handle go untested. The first is a record the editor owes, because its send was refused, that gets edited and dumped from the panel. The second is a sound chosen on the panel whose slot the editor owes. The third is an instrument switched off and on in the middle of a connection's read, where the user answers Retry. Each case needs its own step and a named failure when the editor drops the instrument's latest word, shows a different current sound, keeps asking Retry, or never gets back online. A few existing steps also misbehave around suspension and power-on, and those need fixing as part of the same work.

Right now a step that changes anything on the instrument goes through the editor or the power switch. Nothing models the front panel. A panel dump of a record the editor still owes is the interesting case. The instrument's word is newer, so the editor must take it and must not overwrite it at the next send of what it owes. A panel choice of an owed slot is the other case: the instrument plays its own bytes while the editor still holds different ones. To get "owed" I reuse memory protect. I open one of the library bank or kit files into a slot other than the one it came from, with protect on so the send is refused, and then turn protect off. That shared setup becomes a helper that returns the area, first index and count. Panel choice only makes sense for banks, so the helper takes a soundsOnly flag. A second helper loads a kit file into another kit so the owed records get sent, and then I check both sides again.

For the off-in-read step I need the read to still be running when the power goes. I add one-shot Delay faults on each of kReadRequests. I power on, wait until the simulator has received one of them, and then switch off and on with the power-on state taken from the current mode and sounds. The message box hook has to react to "failed to synchronize". It switches the instrument on at the first question and answers Retry for the first kMostSyncQuestions, which is 2, and Cancel after that. So the step fails as looping if more questions come, and as never-finds if the editor stays offline or disconnected after waiting kComeBackMs.

Writing this exposes problems in existing code. PowerOn always builds a new SimLoopbackPort. If the hook switches on while something else also calls PowerOn, a second port is created and the first one's teardown would detach it. So PowerOn returns early when already powered with a port. InstSyncFails way 2 sets m_offSteps to 2 even when the read never came and the power stayed on; it should do that only if the instrument is actually off. UserOpenTwoSlots and InstOffChanged wait for the instrument and check what was sent even under host suspension. A suspended effect starts no connection and sends nothing, so both return after PowerOn when m_suspended is set. OweRecords and InstOffInRead refuse to run while suspended for the same reason.

InstLoseAck picks any library file. The retry pause grows with a dump's size, so a file of the whole memory can take minutes. LoadLibraryFile gets an everything flag. Without it, the function steps past FTYPE_ALL files and returns null if only those exist.

On the simulator side, a queued reply delayed across a power cycle would still go out after the instrument came back. SimInstrument::Run now remembers mPowerCycles before the delay and drops the item if it changed. Otherwise the "cut" read would quietly complete.

The tests should pin the failure names: instrument-wins/panel-dump-of-owed-record-dropped and -overwritten, in-sync/panel-choice-of-owed-slot and -after-send, and settles/retry-after-off-and-on-in-read-loops and -never-finds. The three acts go into kActs and the Act enum, and the static_assert keeps the count aligned. I also need to check that the question counter is reset to -1 on every exit from InstOffInRead, so ordinary message boxes keep using m_answerYes.